Our custom widgets repeat the same work in several places. The picture button and the link label each track whether the mouse is over them with their own copy of the same logic. The swatch unpacks and packs its 0x00BBGGRR colour by hand at every use, while a separate copy of that conversion lives with the control-building code. Spelling is mixed too: "color" and "colour" appear side by side, and member names switch between styles. I want one owner for hover tracking and one for the colour conversion. I also want "colour" used throughout our own names, so the widgets are easier to follow and to extend.

Right now `PictureButton` and `LinkLabel` each derive straight from `QWidget`. Each keeps a private `hover_` flag and overrides `enterEvent` and `leaveEvent` to set that flag and call `update()`. `PictureButton` also writes `hover_` directly. In `mousePressEvent` it sets it from whether the press point is inside `rect()`. In `mouseMoveEvent` it compares the new value with the old one and repaints only when they differ. `ColorSwatch` builds a `QColor` from `color_` with inline shifts in both `paintEvent` and `mousePressEvent`, and packs the chosen colour back by hand. Meanwhile `ColorFromValue` and `ValueFromColor` already do exactly that, but they sit in the control-building file.

The duplicated part is the event overrides, not just the flag, so a small helper function would not remove them. I'll give both widgets a thin `QWidget` subclass, `HoverWidget`. It owns a private `hovered_`, exposes a public `hovered()`, and offers a protected `setHovered()` that returns early when nothing changed and calls `update()` otherwise. Its `enterEvent` and `leaveEvent` just call `setHovered`. `PictureButton::mouseMoveEvent` then becomes a single `setHovered` call with the same repaint-only-on-change behaviour it has today. `mousePressEvent` still needs its own `update()`, because `leftHeld_` changes even when the hover state does not. One difference: enter and leave events now skip the repaint when the flag was already in that state, which only avoids redundant painting. `state()` and `currentTextColour()` read `hovered()` instead of the old field. The disabled check in `state()` stays first.

For the colour conversion, I'll move the pair into this file under British names, `ColourFromValue` and `ValueFromColour`. I'll declare them in the header next to `PixmapFromBytes` with a note that values travel as 0x00BBGGRR. The control-building code then uses the shared copy through `ApplyColours`. `ColourFromValue` ignores the top byte, and `ValueFromColour` drops alpha and leaves the top byte zero. Both match the current inline code, so the swatch behaves as before. Its `mousePressEvent` still ignores anything but an enabled left click, and it still keeps the old value when the dialog is cancelled.

The spelling pass renames `setColors`, `currentTextColor`, `ColorSwatch`, `setColor`, and the `color` parameters. It also settles the mixed members `visited_color_` and `hoverColor_` as `visitedColour_` and `hoverColour_`. Qt's own identifiers such as `QColor`, `QPalette::ColorRole`, `palette().color` and `QColorDialog::getColor` keep their spelling. Every caller of the renamed methods, the swatch class, and the moved conversion functions needs a search. That includes the `ControlDef` colour fields and the default-colour constant, which probably live in the control model. While touching those files, I'll replace the private `Clamp` copies with `std::clamp`, and check that the CR LF helpers being dropped there still have a shared home that the callers can reach.

`HoverWidget` has no `Q_OBJECT`, since it declares no signals or slots. The subclasses keep theirs, which Qt allows for an intermediate plain `QWidget` subclass. I'll still check that moc output and `qobject_cast` uses on these widgets behave the same.

Tests should pin down a few things. `ColourFromValue(0x0000FF)` must give pure red. The high byte must be ignored, and a round trip through both functions must return any value below 0x01000000. For hover, after an enter event `LinkLabel::currentTextColour()` must return the hover colour when one is set, and after a leave event it must fall back to visited or normal. `PictureButton::state()` must move through Normal, Hover and Pressed across enter, press and release, and must report Disabled whenever the button is disabled, even while hovered.